When the program is ending (a log-off, an update) while a setup wizard page is showing its "Do you really want to exit?" question, the page is rejected but the question stays open with its own event loop. Nobody is left to answer it, so shutdown stalls. The question should close together with the page.

Today `WizardPage::reject()` builds a local QMessageBox and runs it through `Prompts::Current().execMessageBox(box)`, which for the real prompts probably spins a nested event loop. `closeWithoutQuestion()` is an inline `QDialog::reject()` in the header. So when the wizard is cancelled from inside that nested loop, the page is marked rejected, but the message box keeps running and blocks until someone clicks it. I want the page to remember the box while it is open and to reject it when closing without the question. A QPointer member, `_exitQuestion`, set around the exec call and cleared after it, covers that. It also guards against a stale pointer. I move `closeWithoutQuestion()` into the source file and forward-declare QMessageBox.

Edge case: rejecting the box makes exec return Rejected (0), not Ok. The outer `reject()` then does not call `QDialog::reject()` a second time, and the page is already rejected anyway. The test should install the real prompts, call `page.reject()`, and call `wizard.cancel()` from a timer while the question is the active modal widget. It should check that the question was asked, that no modal widget is still open afterwards, and that exec returns 0 after visiting only page 0.